A few lines in the sources run past the project's column limit. One is the byte-reading lambda and the XOR expression in the name hash; another is the abbreviation list in isAbbreviation. They should be rewrapped to fit, so formatting checks pass and diffs stay readable. Behaviour must not change.

The static hash(std::string_view name) packs everything onto four lines: the byte lambda sits on one, and the XOR of the size and the sampled bytes runs across a few wide ones. It is only a formatting problem. Nothing in the logic is wrong. I'll give the lambda body its own lines and rebreak the XOR chain at the ^ operators so each piece fits. The multipliers, the indices 1, 2, size/2 and size-2, and the final h >> 22 all stay exactly as they are. The hash is meant for names of at least 3 bytes and feeds the kSlots table, so it must stay bit-for-bit the same. That is why I won't take the chance to reorder terms or add parentheses, even though the ^ and * precedence reads oddly.

The abbreviation initializer list elsewhere gets the same rewrap, with its entries unchanged. No new test is needed. The existing lookups that use hash, and the isAbbreviation cases, should keep passing as they do now. It's also probably worth running the formatter across the project to find any other overlong lines.